Opening a sample window keeps its parsed form design in memory for the rest of the program's life, even after the window is built, or closed and dropped. Windows that are not kept should not leave their designs behind. Once a window is built, the memory its design took should go back to the system.

Today WindowInstance::open asks design() for a raw const FormDescription pointer. For sample windows that pointer comes from DesignLibrary::find, which parses the file once and caches it in the entry for good. So every design ever opened stays resident. The fix starts in the library: it gains a way to read a design afresh without caching. design() then hands back a shared_ptr, so the caller can own a fresh read. CheckWindow embeds its design and keeps it, so it returns a non-owning aliasing shared_ptr to m_design. I keep find and its cache for the other callers, such as the nesting check.

In open, I move the build into a separate openFrom that takes a reference. That way, once it returns, nothing in the window holds the description. I reset the Result to a Failure so the shared_ptr drops before platform::returnFreedMemory runs, which hands the freed pages back to the system. I still need to check that runOpeningSteps and attach keep no pointer into the design past openFrom. A test should open a sample window, confirm it builds, and confirm the library has not cached that design. Failure paths should still report the reader's message.